The line wrapping in the annotation drawing code is inconsistent. Some calls are split even though they would fit on one line, and others run past the column limit. The wanted outcome is that this file, like its sibling drawing files, matches the project's formatter output, so that later diffs show only real changes. Behaviour must stay exactly the same.

In the counter pin's `draw`, the `shadow.paint` call inside the loop over `pin.body` and `pin.spike` is split across two lines, but it would fit on one. The `canvas.drawUpright` call that draws the white label runs on one line past the limit. The other drawing files have the same kind of drift. The text callout's `contrastingFill`, `fit` and `draw`, and the arrow's `strokeClassic`, `tangentAngle`, `pathStyle` and `drawArrow` all have wraps that disagree with a roughly 100-column layout. So I'm reflowing all of them together, probably to match what the formatter produces at that width, rather than fixing one file.

This is whitespace only. The lambdas, capture lists and arguments stay the same, and so do the shadow colour, offset and blur, and the `box` rectangle. The only check is that it still compiles and renders the same. Ideally the formatter then reports nothing left to change in these files.